The rack view only ever paints from cached pictures: case and cable tiles, and panel images. Nothing can be drawn straight to the screen, so tests cannot check that those pictures match the scene drawn directly. Tests need a way to turn the pictures off and draw everything directly, producing the same result.

Right now drawModulePanel draws the face, the screws and every printed marking in one pass. I am adding a testing switch, picturesUsed() and setPicturesForTesting(), so the rack, cable and panel code can skip their caches and paint directly. I also want the panel split in two: a blank (the face and screws from panelColours and widthHP) and the markings drawn over it. That way a caller can keep the blank in a picture and draw the markings on top, or the reverse. drawModulePanel stays as both calls in order, so existing callers see no change. Each half returns early when the clip is empty. The markings half still takes its clip bounds and uses bandShows to skip bands that lie outside the clip.

In other files, the direct paths have to match the cached ones. Cables draw inside one transparency layer, so crossings do not show through, just as the tiles fade as one layer. The cable layer's tiled list now keeps the rack's order, because that is the order cables overlap in. Only copies are sorted, for the symmetric difference. The rack's uncovered region gets clipped to the local bounds. A test should render with pictures on and with them off, and check that the pixels agree. That includes panel markings, cable crossings, and seams at fractional scales.